The block LU factorisation routine is hard to follow. Its invariants are not written down anywhere. Nothing explains how the reach lays out its stack, what perm[k] holds before and after column k is factored, or why L's rows are block rows during the block but pivot positions afterwards. It is also unclear why the triangular solve's order makes each value final before it is used, and why symmetric pruning keeps only the pivotal entries of a column. I want these invariants stated in comments next to the code they govern, with no change in behaviour. That way a maintainer can check or modify the pruning and pivoting logic without having to reconstruct the reasoning first.

factor_block is a left-looking LU over one block. For each column it scatters A(:,k) into x. A row that is not yet pivotal becomes a candidate. A pivotal row starts reach_from, which walks the columns of L built so far and pushes the reached pivotal rows down from the back of the stack. The column is then solved in topological order, a pivot is picked with preference for the diagonal held in perm[k], and L's columns are pruned. At the end of the block it rewrites num.li from block rows to k1 plus the pivot position held in row_pos. The code is correct, but almost none of this is written down. The one comment on reach_from says what it returns, not how it works. The header comments on FactorWork are being expanded alongside, so the routine itself should match them.

The real cause of confusion is that several arrays change meaning partway through. perm[k] holds the preferred diagonal until column k is factored, and the pivot row after that. The row indices in L are block rows until the final loop, while U already holds positions, because only pivotal rows enter it. reach_from is iterative: stack[0 .. level] is the path and scan_pos[level] is where each level's scan resumes. Because flag is set to k the first time a row is met, no row is visited twice per column and nothing needs clearing between columns. I will put each of these facts where the reader meets it. That means reach_from's header, the spot after perm is initialised, the pattern loop, the solve loop, the pruning loop, and the final relabelling loop. A separate design note far from the code would drift out of date.

The pruning loop needs the most careful wording. Column j of L is pruned when U(j,k) is nonzero and k's pivot row appears in column j. The justification is this: the rows of j that are not yet pivotal all filled column k through U(j,k). A later reach through j therefore finds them anyway, through the pivot row and column k. So j keeps only its pivotal rows at its front for the reach, and lpend records how many. The check of lpend[j] against not_pruned means a column is pruned only once. I should also say that the numeric update still uses every entry, as the FactorWork comment states, so nobody mistakes pruning for dropping values.

For the solve, the point worth stating is that the topological order makes x[j], which is U(j,k), final before column j of L uses it. I should not claim more than that, for example about the order within the candidates.

Nothing else needs to change, because this is comments only. The existing tests should pass unchanged, and factor output should be bit-identical. If I want a guard, it would be one that asserts the stated invariants: perm[c] == i whenever row_pos[i] == flip(c), and every L index lies in the block's range after relabelling. But the main check is that each comment agrees with the code beside it.